When one table of the register's set is damaged, opening the register from the menu does not clearly tell the user which file is broken or why. The user should instead see, in Polish, that the data tables cannot be opened and which file is damaged, for example "Plik 01/DELMOTA.dbf jest uszkodzony." The message should wait for a key. After that the register should stay closed, with no table left open.

The register screen tests already cover missing document types. In that case the register stops with a two-line message, no DELMOTA area is left open, and no register title is drawn. A damaged table in the set needs the same treatment. Other parts of the suite are getting the same handling: the counterparty list, its card and the branch-name lookup. The library interface probably gains a hook that reports a set that did not open. The engine's own wording should go only to the operations log. What the user sees is a Polish line naming the file by its path from the installation directory.

For the register I want a test that really breaks the file. It loads the standard data, closes all areas, and finds DELMOTA.DBF under the data directory. The search walks the directory recursively and compares names in upper case, because the file's case on disk may vary. It then cuts the file to 20 bytes so the header breaks off. That is a different fault from the bad first byte used in the counterparty test, so both ways a file can fail get covered.

The test queues a single dismiss key and calls Delm_ind("Nal"). It should check five things:
- both lines appear: "Nie mox`na otworzyc` tabel danych." and "Plik 01/DELMOTA.dbf jest uszkodzony."
- no keys are left over, so the message waited for its one key and nothing else consumed input
- find_area("DELMOTA") returns null
- the register's title "Delmotaunki - Nalex`nos`ci" never appears

The file needs <filesystem> and a std::filesystem alias. I am also sorting the includes into a block of standard headers and a block of project headers.